When the draw clock turns down a draw reply from the service, the refusal is dropped without a word. This happens both at startup and on the timed checks. Users and maintainers can't tell why the latest draw didn't update. The refusal should be reported in every front end while polling carries on as normal.

Today `issueClock.刷新开奖` returning false simply ends `DrawTimer::step`. The startup plan stage ignores the result entirely. Any reason the clock has for refusing a reply is lost. The clock will hold that reason until `takeRefusal()` is called. I want the view layer to get it through a new `logRefusedDraw` hook on the startup view interface. The console view writes it to stderr with a note that it is skipping this reply and keeps querying on schedule. The desktop app only sends it to `qWarning`, so a bad reply doesn't pop a dialog on every tick.

I'd rather not reuse `showMessage`. On desktop that probably interrupts the user, and a refusal isn't an error the user has to act on. An empty refusal string means there is nothing to say, so both call sites skip it. A plain false with no reason stays silent. This header has to declare the override. It also moves to the relocated includes, `analysis/plan_board.h` and `startup/alert_watch.h`. A test should check that a refused reply reaches `logRefusedDraw` once and that an empty refusal logs nothing.